Under a sound server such as JACK, the stream-continuity check reports gaps and overlaps on recordings that lost nothing. The host's input time stamps wander by a few milliseconds, and the check compares each block only against the previous one, so ordinary jitter looks like a skipped or repeated period. The check should stay quiet on an unbroken stream with jittery time stamps and still flag a real skipped period, which is 20 ms or more.

Today OnBlock remembers where the next block should begin, m_expectedStart, which is the previous block's inputTime plus its duration. It measures each block's offset from that. Jitter in any single time stamp therefore counts twice: once in the reference and once in the block being checked. With 4 ms of tolerance, the 5 ms wander JACK shows is enough to raise Gap or Overlap. I will stop chaining blocks together. Every block gives an estimate of when frame 0 was captured, its inputTime minus the frames before it divided by the rate. For an unbroken stream these estimates agree up to jitter, so I compare each block's origin with the mean of the earlier origins. That mean grows steadier over time. For this I keep a block count, the frames so far, and the sum of origins, replacing m_started and m_expectedStart. Arm has to reset all three.

Raising the tolerance alone would also hide real skips. Even with the mean, one block's jitter is still a few ms, so I also raise kToleranceSeconds from 0.004 to 0.012, still well below one 20 ms period. The Overlap limit stays the larger of the tolerance and half a block. A real gap moves every later origin, but only the first fault is recorded, so that is fine. Tests should feed time stamps with a few ms of alternating jitter and expect no fault. A single skipped period must still give Gap, and a repeated stretch must give Overlap.